List-like panels made of rows with tick boxes have no keyboard control today. A user should be able to give such a panel the focus, press Up, Down and Space, and have the panel report those keys itself. No hidden tick box should ever get ticked by a key. The headless test backend needs to behave the same way as the real one.

The headless backend is the test double for the FLTK backend. Today it has no way to press a key. Its Click handler sets focused_ to the clicked button and nothing else, so after a click focus always sits on the clicked button. The FLTK side is gaining key-taking panels. Such a panel keeps focus through clicks inside it and emits KeyDown for Up, Down and Space. The headless backend has to follow the same rules, or tests written against it will disagree with the real toolkit.

In Click, after focus goes to the button, I walk up the button's parents. Any ancestor that is a Panel with kPanelKeys takes the focus instead. When panels are nested, the outermost one ends up holding it. That probably doesn't matter for lists, but it is worth checking against FLTK, where the innermost panel's FL_PUSH handler runs first. The check happens before the check-state toggle, so the click still ticks the box.

The new PressKey(int key) needs a usable focused key-taking panel and one of the three key codes. Anything else returns false. Otherwise it emits kKeyDown with the panel as source and the key code as data. The header declaration also needs adding. Tests should pin down three things: a click in a row ticks the box and leaves focus on the panel; the three keys are reported in order and no box changes; and other keys, or a press with no focused key-taking panel, are refused.